Reports that need only one small part of an analysis result, such as the summary, quality score or file info, have to serialize the whole result to JSON with to_json and then parse all of it. On a day's data that means writing and reading the big time series and sky views every time. I want the Python result object to return the compact JSON of a single top-level block by its key, with exactly the bytes to_json writes for that block.

Right now the AnalysisResult writer emits every top-level block inline, one key after another: file_info, quality_score, summary, constellation_stats, satellite_stats, timeseries, skyplot, heatmap, anomalies and visibility. Visibility comes out as null when it is absent. There is no way to write only one of these blocks. To guarantee that a single block matches what to_json produces, I'll pull the per-key dispatch into one helper. It writes the block for a key and returns false when the key names no block. The whole-result writer then loops over kJsonBlocks and calls that helper, so there is a single code path and the two outputs can't drift apart. kJsonBlocks must list the keys in the current order. I still need to confirm it exists and is in that order. to_json_block returns an empty optional for an unknown key. It sizes its buffer from the whole-result estimate only for the bulky blocks and uses 4096 bytes otherwise.

On the Python side I'll add a private _json_block(key) method. It takes one argument, positional or keyword, renders without the GIL held, and raises ValueError naming the key when the key is unknown. Tests should check that for every key, _json_block(key) equals the compact to_json text of that block. They should cover visibility both present and absent, check that full to_json output is unchanged, and check that an unknown key or a non-str key raises.